The handlers that apply sequencer pattern edits have become hard to follow. The "SubdivisionUpdated" handler holds three different edits (append a division, delete one, replace one) inline in one long function. The loop that turns incoming notes into steps is written twice, and "the notes array, or none" is worked out by hand in two places. "CircleUpdated" also has a separate early branch for deletion that repeats its own parsing. I want this code tidied so each edit reads on its own. Every message must be accepted, refused or ignored exactly as it is today, with the same refusal texts.

Today applySubdivisionUpdated checks the circle index and then handles three cases in one body. With "new" it caps the division count at Common::kMaxCircleSubdivisions, builds a note list that falls back to a local empty array, checks it with stepCountRefusal, and loops readNewStep over the notes. With "deleted" it bounds-checks the division index and erases it. Otherwise it copies the division, resets rotation, sets the mode from "solo" and "mute", requires "notes", and reads them with readRequiredSteps. That function is the same reserve-and-push loop as the one written inline for new steps. parseDivision does the "is there a notes array" check a third way, through a nullable pointer and a separate noteCount.

I plan to give each of the three subdivision edits its own function in the anonymous namespace: addDivision, deleteDivision and replaceDivision. Each takes the pattern, the already-validated circle index, and whatever message parts it needs. The public entry point then only validates and dispatches. For the step loop I want one readSteps that takes the note array and a per-note reader. readRequiredStep and readNewStep already share a signature, so a plain function pointer is enough. A template or std::function would add nothing here. For the optional array I add arrayOrEmpty. It returns a reference to the member when it is an array, and otherwise a function-local static empty array, so the returned reference never dangles. parseDivision and addDivision both use it. parseDivision gets notes through memberOfElement and addDivision through Common::findKey, as each does now, so I pass the pointer in rather than the key.

parseDivision has to keep its meaning. With no notes or a non-array "notes", the count comes from "subdivision" with kDefaultSubdivision. Otherwise the count is zero and the division size is the note count. Running readSteps over an empty array gives the same empty vector as skipping the read, so the old noteCount > 0 guard on reading is not needed.

In applyCircleUpdated the "deleted" branch parses the circles and returns changedToBoundedCircles, or the refusal. I fold it into the main path. When deleted, I skip the "circle_idx" lookup so readIndex is never run on it, then parse once. On success I return changedToBoundedCircles before any reset or index logic. A parse failure is refused with the same refusal string as before. The circlesData-null check still comes first and still returns unchanged.

Refusal texts and orderings must stay the same. addDivision checks the division cap before it reads the count. deleteDivision reports the index as it was sent, not the parsed value. replaceDivision still returns unchanged for an out-of-range index rather than refusing. It still calls requireArray on "notes" before the step-count check, so a missing notes array behaves as it does now. The other files being edited alongside this one, such as the module's subscribeEdit wiring, only call the three public apply functions, so those signatures must not move.

Tests should cover each path. "new" at the division cap is refused with the "Invalid division index" line. "new" with missing or non-array notes uses the count alone, and new steps get defaults from readNewStep. "deleted" with a bad index is refused and with a good one removes exactly that division. A replace with an out-of-range index leaves the pattern unchanged, and a valid replace resets rotation and sets the mode. A CircleUpdated carrying "deleted" replaces the pattern with the parsed circles even when "circle_idx" is present, and a bad step count in it is refused. Those tests are what show this stays a pure restructuring.